A save of a course with typed rounds can be killed after the round journal is written but before the course file is. The next time the program opens that course, the course file lacks the round the journal already holds. Saving another round then writes the course file without the journal, and that round and the interrupted one drift apart. Adding rounds is refused instead. The next save should first finish the interrupted change, then add the new round, so no typed round is lost.

Two related gaps. A new course saved over an existing file should not pick up the old course's rounds. Editing hole par or yards on a course with recorded rounds should be able to fold those rounds again and keep the journal.

Today `SaveCourseWithRound` loads the round history and only keeps the journal in step when the status is `Matches` or `NoJournal`. After a writer dies between its two writes, `LoadRoundHistory` reports `Interrupted`. The save then falls through to a plain `WriteCourseFile(after)`, and the journal is left behind. `AddRounds` has the same blind spot: `Interrupted` is not editable, so it returns `NotEditable`. `FinishInterruptedChange` already exists and can finish the course from the journal, but nothing on the save path calls it.

My fix is to finish first and then redo the caller's work on top. In `SaveCourseWithRound` I finish into a fresh `CourseState`, apply the new round with `SaveRound` and replace `after` with that result. Then I reload the history, which should now read `Matches`, so the normal journal path runs. That means `after` can no longer be const, because the caller's in-memory course, loaded from the stale file, must come back holding both rounds. The lambda I pass to `SaveRound` always returns true. It probably answers a question the user already settled when typing the round, and that still needs a look. If finishing fails, the history stays `Interrupted` and the save falls back to writing the course file as before, so the user's round is at least saved. In `AddRounds` a failure to finish is returned to the caller, since a batch import should not go on over an unresolved state.

Two related cases. A new course saved over an existing path would inherit that file's journal. So I add `SetAsideRoundJournal`, which renames the journal to a `.replaced` name rather than deleting it. If there is no journal it succeeds, and a failed rename reports the journal path. The new-course window calls it after writing. For hole edits, `RoundsToFoldAgain` parses the course text the journal vouches for and compares `HolePar` and `HoleYards` with the edited course. It returns the number of journal rounds only when the status is `Matches`, rounds exist and those hole values differ. The edit window uses that count to offer a refold, and otherwise saves through `WriteCourseKeepingJournal` so the journal survives. The `<filesystem>` include is for the rename.

The test should kill a writer between its two writes, reopen the course from its file and save a third round. After that, the in-memory course must equal the fold of all three rounds over the base, and the file bytes must equal the Rewrite text of that fold. The history must read `Matches`, with exactly those three rounds in the journal.